During a photon-energy scan, when the monochromator fails to reach a step's energy, the photon field still shows the energy it was asked for. At the end of the run the engine also tries to drive the monochromator back to the start energy, even though it has just failed. The field should show where the monochromator was actually last read to stand. After a failed move in a run, it should not try the return move.

Right now `photonStep` writes the formatted target into `fields_.photon` before calling `runPhotonCommand`. That function calls `photonEnergyCommand` and ignores its result. So after a failed move the field still claims the energy that was never reached. `photonBack` does the same with `PhotonStart`, and it runs whether or not the monochromator has just failed. That means a second failing move and probably a second error box. The command used to return a bool, which could not tell a stop apart from a failure, so I could not act on it cleanly here anyway.

The command now returns an outcome of Reached, Stopped or Failed. There is also `photonMoveTo`, which sets the field to the target while the move runs. On Failed it restores the field from `mono.positionRead()`, or from the previous text if no position was ever read. I will have `runPhotonCommand` take the target and go through `photonMoveTo` rather than writing the field itself. When the outcome is Failed it sets a `monoFailed_` member. I reset that member in `start()`, alongside the other per-run control state, so a new run or a continuation starts clean. `photonBack` then skips the return move when `monoFailed_` is set. A stop does not count as a failure, so the return move still happens after a stop. The form's button handler needs the same treatment and refreshes the edit on Failed.

A test should cover a run with a stuck monochromator. It should check that the field ends at the read-back position, that the failure error box is shown only once, and that the return move is not attempted at run end.